Two meters at one address cannot be simulated today. The command line refuses them as "already taken". If two ever did answer, the tool would hear two clean replies one after the other. A real bus behaves differently: the replies overlap and the tool gets garbage. I want shared addresses allowed and their replies to collide realistically into bytes that never pass the CRC. The garble should be reproducible from a user-given seed. Behind a modbus-tcp gateway, nothing should come back. I also want a listen-only copy of the serial line's traffic in both directions, so a bus sniffer can be tested against it.

Right now `serve` walks the meters. The first one that hears the request and matches the address gets `answerAs` with the faults in force. Every later match also gets `answerAs`, with faults off. The comment says they "garble each other on a real line", but the code doesn't do that. Each `answerAs` probably queues its own clean frame after the previous one, so the tool sees two valid replies. The option parser also rejects a second meter at a taken address, so this path is mostly unreachable. The fix has two parts: drop that parse check, and make the shared-address case model a real collision.

In `serve` I'll first collect the indices of all answering meters. One answer keeps today's path, with faults applied and `m_faultsSpent` set. Two or more go to a new `collide`. The faults deliberately wait for a lone reply. Mixing an injected fault into a collision would produce something neither model describes, and `m_faultsSpent` stays untouched so a later single reply still gets them.

Inside `collide`, each meter builds its full RTU frame: address, PDU from `answer`, and CRC. I log one RX line per meter with its `describe` text so the log still shows who was asked what. The frames are laid onto one byte vector that starts at 0xFF, since the idle line sits at 1. Each byte is AND-combined into it, because where two drivers disagree the receivers read the driven 0. The first meter starts at offset 0. Each later one is 1 to 3 characters behind, drawn from a new `std::minstd_rand` seeded from the command line. I'm keeping it separate from `m_junk` so collisions don't shift the junk that the faults already produce. The standard fixes minstd_rand's sequence, so one seed gives the same garble everywhere. Because the offset is never 0, even two identical meters mangle each other.

A garble could still happen to check, and the model must never hand the tool a valid reply. So I ask `engine::ExpectedReplyLength` where the tool would think the reply ends. If that prefix has a right CRC, I flip its last byte. Then, if the whole wire passes `CrcRight`, I flip the final byte too. Under MBAP framing the gateway would find no valid frame and has nothing to pass on. For that case I log "(nothing)" and apply the setting changes right away.

On a serial line the garble is queued from `max(now, m_busyUntil)` at the first meter's character time. Every meter did carry out the write, so each `SettingChange` is scheduled for when the line goes quiet. The TX log names the meters and the offsets. For the listen-only copy, the link must overhear requests as they are received and replies as `sendDue` writes them. The echo fault is only the tool's own adapter hearing itself, so queued items get an `onBus` flag and the echo is scheduled with it false. The constructor and header also have to take the seed.

The tests should send a read to address 5 with several meters there, under a few seeds. Each run should check that the reply starts with 5, is at least 5 bytes long, fails `CrcRight`, and is not `ReplyComplete`. Two runs with the same seed must give identical bytes. A lone meter at address 1 must still answer cleanly afterwards. On the option side, the "two meters at 1" rejection goes away. In its place, a negative seed must be refused, and so must a tap combined with `--listen`.